Today DataAccess::OpenConnection accepts any regular file named after the catalog. An empty file or some other program's SQLite database opens without complaint, and the empty file is quietly turned into a database. Such a database should be refused with a clear reason that names the ERP tables it lacks, and the file should be left untouched.

Right now OpenConnection only checks that the database file exists as a regular file and then calls sql::Connection::open. A truncated-to-zero file passes that check, and so does an unrelated database such as a contacts store. SQLite opens both happily, and the failure only shows up later when the extension queries ARTIGOS or CLIENTES. Opening for writing also turns a 0-byte file into a real database, so the first open modifies the user's file. I want to inspect the file read-only with sql::Database in ReadOnly mode and call missingTables with a fixed list of the tables every part of the extension reads, ARTIGOS and CLIENTES. I only open the real connection if none are missing. The host session does the same kind of check against its own schema, erp::CompanySchema::tableNames(), whose list includes PARAMETROS, so the two entry points do not check the same tables.

The error keeps the existing style, naming the database and server and joining every missing table with ", ". The tests add a 0-byte VAZIA.db that must report both tables in order, plus an AGENDA.db holding only CONTACTOS. They also check that VAZIA.db is still 0 bytes afterwards. The test company schema has to gain a CLIENTES table, or valid cases would start failing.